Building the content index gathers every triple of every document in a single pass. Only triples whose two pairs are frequent ever matter, and the rest are thrown away when the triple sets are encoded against the floor. That wastes memory and passes on formulaic text, where triples are plentiful. The build should gather grams in two rounds: first characters and pairs, then only the triples made of two frequent pairs. The resulting sets must be exactly what one full gathering gives, less the unwanted triples, whatever the memory budget. This needs a test to pin it down.

Today GramSetBuilder takes only a memory budget. For each document it gathers the text gram, each character's unigram, each bigram, and each trigram that hasTrigram allows. The build then writes all of these, and TripleSets::encode is handed the tripleFloor to cut triples down afterwards. So the builder holds triples that are later discarded. This is worst on text with few distinct characters, where pairs repeat and their triples pile up. The cause is that the builder has no notion of which grams a round wants.

My plan is to give the builder a Choice. It has three kinds of grams: Every, CharactersAndPairs, or Triples, and Triples carries a pointer to the set of frequent pairs. In the Triples round, addDocument remembers whether the pair ending at the previous character was frequent. It emits a trigram only when that pair and the current pair are both frequent. The text gram belongs to the first round, so the Triples round skips it. Frequency is decided by reading the stored pair sets against the floor. In the build code, encode then no longer needs the floor. I could instead keep one pass and filter triples as they are emitted, but the frequency of a pair is not known until all documents are seen. So two rounds it is.

Edge cases: pairs whose first character lies beyond the BMP have no triples, so adding them to the frequent set should do nothing. If Triples is asked for with no frequent-pair set, the builder must produce nothing rather than crash. The two rounds must also agree with a single builder of Every under any budget, including a tiny one that forces many passes. The budget path in gather already splits documents by share, and I need the Triples round to split the same way.

Elsewhere, the build's writeAll calls and the background gatherer take the choice too. A second step reads the frequent pairs and gathers triples, then encodes them. The in-order incremental builder needs that step at the end of gatherRemaining. Builder::finish then stops calling encode itself.

In this test file, the build helper gains a Choice parameter, defaulted so that the existing tests keep building every gram. The new test uses two runs: the existing varied run, and a formulaic run of random text over a small alphabet, so that many pairs cross a threshold of 40 documents. It computes the expected sets for every gram. It chooses frequent pairs as those in at least 40 documents and adds one pair beyond the BMP to the set. It then splits the expected sets into characters and pairs, which are all non-trigram grams, and triples. A triple is kept when both its bigram(a,b) and its bigram(b,c) are among the frequent pairs. The trigram's characters unpack from bits 32, 16 and 0, 16 bits each.

The test guards itself. There must be more than 100 frequent pairs and more than 100 kept triples, and strictly fewer triples than all triples, so the filter is really exercised. It then checks both rounds under a budget of 1 << 30 and under a budget of 1. Lastly it asserts that Triples without a pair set yields empty sets.